Loading the line file is tied to the disk. A scenario has to be built from a program folder, the line loader opens its own file, and it deletes the line and train files as a side effect of success or failure. Because of this, every line-loading test needs a temporary folder and written files, and half of each test checks which files were deleted rather than what was parsed. I want the line half and the whole load to work on text already in memory, with a display name for messages. The recorded fault should still say which file and line it came from.

Today `scenario::carica_linea` forms the path of the line file from the scenario's folder. If the file is missing it records fault 101 with origin "line file", line 0. Otherwise it reads the whole file into a `lettore_campi` and runs `lettura_linea`. That runner deletes `percorso_` when the file ends before "[generale]" (fault 102) and again on normal completion. The read-failure path of `memorizza_dati` deletes both text files. The parsing logic is mixed with file handling. So the tests in this file create a `cartella_temporanea`, write the line and train files with `test::scrivi`, and assert on `esiste_file` after each load.

The cleanest cut is to give the loader the text and its display name as arguments and nothing else. The reader already takes a buffer and a name, so the file step collapses to constructing it from the given source. Deleting files and checking whether they exist belong to whoever fetches the text. I could instead keep the member function and fake the filesystem, but the tests would still set up files and the loader would still own a side effect it has no reason to own. Making `carica_linea` and `memorizza_dati` free functions over a `scenario&` also means a scenario no longer needs a folder. The fixture shrinks to a plain `scenario s`. `memorizza` hands over the line text and a train text holding only "[generale]\r\n".

The single `origine` slot is replaced by the scenario's recorded faults, kept in the order they are found. The tests therefore read the file name, line and detail from the last recorded fault. For the fault table, the line half must still report "line file" with the expected line. For the beyond-the-grid case it must report code 15, position 126950, line 6. The read-failure test must still see code 25 and `posizione_errore` left at -777, so a fault-25 path must not set the position.

`ultima_cella` stops being a stored field. The train tests no longer assign it next to `celle.assign`, so it is probably derived from the size of the cell grid. The line tests call it as a function and still check that `celle.size()` equals it plus one. That keeps the two from drifting apart, which a separate field always risked. The route-length table stays as it is, from 0 giving 140 to 1000000 giving 20140.

The missing-file case, fault 101, has no meaning once the loader gets text. Its test is dropped here, and whatever reads files from disk probably needs to raise it instead; that still needs a look. Every `esiste_file` assertion goes too: on success, on faults, on the fixed-limit refusals and on read failures. The read-failure test is renamed so it no longer promises deletion. The train-file tests in the companion suite change the same way. They drop the file checks and read the train faults from the recorded list.

The tests should pin down what the loader decides, not what it touches on disk. That covers the grid size from route length, the end of the general section, gradient filling, fault codes and positions, and the file and line recorded for each fault. Fault 25 should keep the position untouched, and the reading should stop at a record beyond the grid while still completing gradients and the plan.